When I change the band, highest order or stability criteria, the modes I picked by hand are thrown away and replaced by an automatic pick. Hand picks should carry over to the new diagram, and the status message should say when picks were made by hand and how many of them were lost.

Today TModalView::ShowFit reports only "N modes picked from M poles of orders 2 to K". That is all it can say, because every remake runs FPicker.Auto(). Once the session carries hand picks over into the new diagram, the message has to tell the user what happened. A hand pick is carried over by snapping it to the nearest pole within the frequency tolerance. A pick with no such pole, or one outside the new band, is dropped. If the view keeps quiet about drops, modes simply disappear after a band change.

So the view reads FSession.PickedByHand() to add " by hand" to the message. It also reads FSession.LostPicks() and, when that count is nonzero, adds a clause about picks that had no pole within the frequency tolerance, with "was" or "were" to match the count. The session has to reset the lost count on Auto, on SetPicks and on a new FRF set, so a stale number never shows. Tests should pin down the kept frequencies, the lost count for a narrower band, and an empty fit when every hand pick is dropped.